The order detail screen is missing several things people rely on. A re-delivered order shows no history of its re-delivery reports. The commission entries for the order and their net total cannot be seen. The credit request button, freight visibility, reserved invoice numbering, the agent's sales teams, and the close/manifest and authorised-invoice checks behind "Fechar" have no data behind them. The screen should load all of this for the current order, company and connected user. Reports without a manifest or reason should still appear, and the commission total should net credits against everything else.

The query file for this form holds statement constants such as SQL_RepresentanteConectado, which the detail form pairs with datasets. Nothing there covers re-delivery history, commission entries, freight visibility, credit request permission, reserved invoice numbering, the agent's sales teams, the order's close and manifest state, or an authorised invoice. The grids and buttons I am wiring into the detail form therefore have nothing to read. I am adding one constant per need, each built around the columns its grid or button actually uses, and each with a bind parameter carries a comment that names it.

For the re-delivery history I select from BOLETIM_OCORRENCIA_DEV filtered by order and OPERACAO = 'R'. I outer-join the reason table and CONTROLE_PEDIDO_ENTREGAS, so a report with no re-delivery manifest yet, or with no reason, still shows. An inner join would silently drop exactly the fresh reports the user most wants to see. The reason shows as code plus description in one column. Rows are ordered by the control date descending, then by report id, so ties stay stable.

For commission I want the total on the same dataset as the rows, not in a second query that could drift. A window SUM OVER () repeats the total on every row. Each value is signed with DECODE, so 'C' adds and every other operation subtracts, and NVL keeps a missing value from nulling the whole total. The species description comes through an outer join, so an entry without a species is still listed. The form reads the total in its afterOpen handler. The dataset uses cached updates, so opening it writes nothing.

The credit button query starts from PARAMETROS for the company and outer-joins PERMISSAO_ANALISE_CREDITO on company and USER. A user without a permission row gets a null SOLICITAR_CREDITO instead of no row. The form then still knows whether credit analysis is active and can show the "no permission" hint rather than guessing. The sales-team query wraps a distinct set of the connected user's teams for the agent and adds COUNT(*) OVER (), so the caller sees how many teams there are without a second round trip. Passing 0 for the agent means any agent. The remaining statements are small lookups: the freight flag from funcionario for USER, the reserved-numbering flag defaulted to 0 by category, fechado and sequencial_romaneio for the order, and a probe for an outbound NOTA_FISCAL with TIPO_DOCUMENTO 1 and SITUACAO 'A' tied to the order's NOTA_SAIDA.

The form also changes. It needs the two new datasets and their data sources in the constructor, a beforeOpen handler that binds the order to the history query, the afterOpen handler for the commission total, display formats on the item grid, and a click handler on B_FecharPedido. The form should keep the history page hidden when the order is not a re-delivery. It should also keep the freight checkbox hidden when the freight parameter is absent.

Tests should pin the filtering and the arithmetic. Order 101 has 'R' and 'D' reports, and another order has its own 'R'. Only 101's 'R' report should appear, carrying manifest 77, user EXPEDICAO and reason "3 - Avaria". Commission rows for 101 of 30 credited and 4.5 debited should give a total of 25.5 on every row, and 102's entry must be ignored. A plain order should keep the history tab hidden, the freight checkbox hidden, and "&Fechar" disabled.